Saving profile options always writes the negotiate, TLS and TLS port keys, even when they hold their default values. This clutters every saved profile, and files written by older builds round-trip differently. These newer keys should be written only when they differ from the defaults, the same way separator and speedwalk already are.

WriteProfileOptionsText builds a table of Known entries. Each entry has a key, its serialized value, and an `always` flag that decides whether the key is emitted. Encoding and reconnect are marked true unconditionally. Negotiate, tls and tlsPort are also currently marked true, so they are emitted on every save. Separator, speedwalk and the directions key only emit when they differ from a default-constructed ProfileOptions. I want the three newer keys to follow that existing pattern. I'll compare each one against `defaults`, which is already available, rather than adding a separate special case. The comment on `always` also needs rewording, because after this only the first two keys are written unconditionally.

Edge cases: a profile that sets tls while leaving tlsPort at its default should get only the tls line. The reader probably needs to fall back to the defaults for missing keys, and I should check that it does. A test should save default options and assert that none of the three keys appear. It should also confirm that each non-default value is written and reads back correctly.